The command line has a single usage text covering every command, and any mistake dumps all of it on standard error. Individual commands have no help of their own: "torvane cards import --help" does not explain just that command. Each command and subcommand should answer --help with its own usage on standard output and exit 0. A usage error should print the specific problem followed by that command's usage on standard error and exit 2, leaving the other stream empty. A refused command must never touch the stores. Awkward inputs such as empty values, repeated options and file names beginning with a dash need clear messages.

Today the dispatcher holds one constant, kUsage, listing every form from the window through mail-password. Usage() prints an optional problem and then that whole text to standard error, returning 2. Arguments are parsed by a small ParseArguments into words, a map of options and a list of flags. The problem text is built by each command's own code. Printing helpers such as PrintLine and PrintError are duplicated across the dispatcher, the runner and the demo, which has its own Say. The existing test checks that three bad invocations exit with status 2, and that a run with no arguments and no display exits with status 2 and names "torvane run" on standard error. Nothing else checks what the user actually reads.

The underlying problem is that usage is global, not per command. A mistake in "sent export" shows the syntax of "cards import" too. There is also no contract about which stream carries help versus errors. I want the grammar of every command described in one place, so that help, errors and dispatch all come from the same description. That means moving parsing into its own unit, cli_grammar.h, which offers ParseCommandLine and UsageError. The dispatcher then becomes RunCommand, taking an already-parsed CommandLine. The terminal output helpers move to a shared terminal.h, and the runner and the demo include it instead of keeping their own copies. The demo's Say becomes a call to PrintLine. Its two near-identical counters merge into one CountInFile that takes a marker.

I could instead keep the map-based parser and append per-command usage strings at each call site. But every command would then repeat the same checks for empty values, duplicates and unknown options, with slightly different wording each time. A declarative grammar gives one set of messages: "unknown option", "needs a value", "must not be empty", "given twice", "unexpected word" and "X excludes Y".

Several edge cases need deliberate handling. "--data-dir=" with nothing after the equals sign means a missing value, while "--data-dir" followed by an empty argument means an empty value; these are two different messages. "--item=Y" must keep working. A word beginning with a dash, such as "-x.txt", is an unknown option, and the message should suggest "./-x.txt". Options placed before a command, like "--data-dir d cards list", belong to the window and should say so. A bare "cards" should say it needs one of its commands and list them. The top-level "--help" lists everything, including the Chinese configuration file name converted to UTF-8. "run --help" mentions the deployment file. Encoding choices are limited to gbk or utf-8. Without a display, starting with no arguments still falls back to the usage text and exit status 2.

A refusal must happen before any store is opened, so parsing has to finish completely before RunCommand runs. Help goes to standard output and leaves standard error empty. Errors go to standard error and leave standard output empty.

The test becomes a table of rows. Each row holds the arguments, the expected exit status, the fragments that must appear on the expected stream, and one text that must not appear, which defaults to "torvane demo". That default catches commands that still print another command's usage. "demo" instead checks that "torvane run" stays out of its output. Every row also asserts that the opposite stream is empty. One row, the import of a missing file, expects exit status 1 with the file-not-found message, which shows that parsing accepted it. After the whole table runs, the test checks that the card store file was never created in the working directory.